The KwSend recipient tests only check what the client reports, never what actually lands in a mailbox. A display name containing a comma and escaped quotes, sent together with an empty group, needs an end-to-end check: after real MTA delivery it must arrive intact as one To mailbox.

Today the test EveryRecipientReachedOrTheSendRefused verifies per-recipient connection results and that a refused recipient makes the whole send fail with the 550 text. It never checks what a real server stores. A quoted display name like "Lee, \"Ann\"" is the classic case where a comma inside quotes gets split into two addresses, or where escaped quotes get mangled. An empty group such as "undisclosed:;" should add no mailbox. Client-side assertions can't catch either problem, because the corruption would only show once the message is parsed after delivery.

So I'll send through the OpenSMTPD fixture on mtaPort(), which hands mail to Dovecot. First I assert that the port is non-empty, so a fixture that failed to start reads as a clear failure and not a confusing one. Then I fetch the delivered message by client.MessageID(), write it to a temp .eml, and run the oracle on its to_list. The check is that to_list holds exactly one mailbox: the unescaped name Lee, "Ann" with address pwx1@mailbox.test. The group contributes nothing. Helpers like mailboxMessage, oracle and mailboxes probably exist elsewhere already, but that still needs a look.